Several source files in the project are laid out inconsistently. Include blocks are not in order, so project headers sit in the middle of unrelated groups. Long calls break at different places from one file to the next, and some lines run past the column limit the rest of the code keeps to. This recorder test file is one of them. Readers have a harder time scanning it, and any later run of the project's formatter would mix layout churn into real changes. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

This test file includes RecorderFixture.h ahead of the HotKeyCenter and KeyRecorder headers. That breaks the alphabetical order of the rest of the block. A few statements are also wrapped by hand. The `registered = combo.code >= 0 && center->registerHotKeyWithKeyCode(...)` assignment breaks after the `&&`. The lookup of the stored "KeyRecorder Guides" dictionary breaks inside the `dynamic_ref_cast` argument. In the `cases[]` table for ObjectValueAndValueBinding, the `dictionaryWithObjectsAndKeys` initializer lists hang off a long first line and then align far to the right. None of this matches the style the formatter would produce. The other files being touched have the same drift: unsorted includes, hand-wrapped `registerHotKeyWithKeyCode` calls, and one-line functions left unjoined.

I want to take the formatter's output as it stands rather than adjust each site by hand to some style of my own. Hand edits would drift again the next time anyone formats the code. So RecorderFixture.h moves after the KeyRecorder header. The `registered` expression stays on the `registered =` line and breaks inside the argument list. The `stored` declaration breaks after the `=` so the cast and `objectForKey` call sit on one continuation line. Each of the two dictionary entries puts its label on its own line, followed by the `dictionaryWithObjectsAndKeys` call, with the initializer list on its own line below.

The one real risk is include order. Moving a header can expose a missing include when a header depends on something an earlier include happened to bring in. RecorderFixture.h now comes after the HotKeyCenter and KeyRecorder headers, which should only add declarations it can see, not take any away. Still, every reordered translation unit needs to compile on its own. The same applies to files where HeadlessRun.h and InterfaceOutlets.h move. Beyond that, only whitespace and line breaks change. The expressions, string literals such as "vellamoKeyDown:" and "KeyRecorder Guides", and the expected combos like KRMakeKeyCombo(0x120000, 5) and KRMakeKeyCombo(0, -1) all stay exactly as they are.

No new test is needed, because behaviour does not change. The existing recorder tests should pass unchanged, in particular RecordsCommandShiftGAndAutosavesIt and ObjectValueAndValueBinding. That confirms the reformatting altered nothing. A useful follow-up check is that running the formatter again over these files gives no further changes.